Effect parameter slots are plain numbers, and each one is read back as an untyped pointer that the caller must cast to the right type. Nothing checks the cast. Binding a string where an int is expected, or reading slot 262 as a particle system, compiles without complaint and fails only at run time. Some hosts even fill slots by bare number, such as 256 or 263. I want each slot to carry the type it points to, so that filling or reading it with the wrong type fails to build. The engine's existing behaviour and its tests must keep working unchanged.

Today the slots are an `EffectParam` enum of `int32_t` values. `GetParam` returns a `void*` and `SetParam` takes one. The particle functions `static_cast` the result to `TMParticleSystem*`, `Pyxo::Graphics*` or `const int32_t*` as they see fit, and the test helper `Slot` does the same. The four particle slots exist only as the two ends `kEffectParamParticles0` and `kEffectParamParticles3`, so code reaches the second slot by writing `kEffectParamParticles0 + 1` and loops from the first end to the last. `TMItemPart::Load` skips the enum altogether and writes 256, 257 and 263 to 266 as literals. The enum's own comments are the only record of what type each slot holds.

The root cause is that the slot id says nothing about its type, so every read is an unchecked guess. My plan is to make the slot a small value that carries its type as a template parameter, for example a struct templated on `T` that holds just the id. `Get` then returns `T*` and `Bind` takes `T*`, and the casts go away.

I considered two other routes. Keeping the enum and adding a `Get<T>(id)` template would still let each caller pick `T`, which is the same guess with nicer syntax. Splitting the enum per host type would not tie types to slots either. Typed constants also handle an oddity the enum already has: number 3 is both `kEffectParamAnimEnded` (a bool) and `kEffectParamWidgetOffset` (an int). Two constants with the same id and different types say that directly, which an enum can only do by duplicating a value. The particle slots become a fixed array of four, so code indexes it with `[0]` and `[1]` and the loops range over the array instead of doing arithmetic on ids.

Some edge cases need care. The test binds `nullptr` into the first particle slot. If the pointer argument of `Bind` takes part in deduction, `nullptr` will not deduce, so the pointer type probably has to come only from the slot. The header will need forward declarations of `TMParticleSystem`, `Pyxo::Graphics`, `TMCandyWidget` and the target types, so that naming a slot does not pull in those headers. `StopPSFunc` only asks whether graphics are present, never dereferences them, so a typed `Get` there is still just a null check.

Several other places have to move together. The header defining the slots, the particle functions (`System`, `SystemOrNew`, `RenderPSFunc`, `StopPSFunc` and the two `FuncOn...` functions), and `TMItemPart::Load` all switch to the named, typed constants. Any other host that fills the animation or widget slots still needs a look. In this test file, `Slot` takes a typed slot and returns `effect.Get(slot)`. Each `SetParam` becomes `Bind`, and `kEffectParamParticles0 + 1` becomes index 1 of the array.

The tests should keep pinning the same behaviour through the new API:
- The goal-expert function makes the small and big star systems on the first message and reuses the same pointers on a second one.
- The smoke system is kept across calls, keeps its place and emits again.
- With the first particle slot cleared and no graphics bound, `RenderPSFunc` and `StopPSFunc` return 0 and nothing stops.
- Once graphics are bound, only the system in slot 259 is drawn and then stopped.

These tests pin the behaviour that moving to typed slots must keep, and catching type mismatches is left to the compiler.